The impedance windows, such as the open two-wire line, describe their input fields only by label text. The fields carry no unit and no valid range, and the result is handed over only as formatted text. Fields should declare millimetres and a non-negative range, and the impedance should also be reported as a number, so that the windows can check and reuse input and result consistently.

In frmbifilareaperta, build receives only a label name, the prompt text and the field name for txtd and txtdistanza. The unit lives only inside the Italian prompt ("in mm"), and nothing declares that a negative diameter or distance is meaningless. At the end of calculate, showImpedance gets just the string from formatPattern, so the raw ohm value Z is lost once it is formatted. The sibling windows (bilanciata due piani, bifilare terra, strip, guida chiusa and the others) follow the same pattern, so I am changing them together.

I give each entry Unit("mm") and a range of {0, HUGE_VAL}, and I pass Z as a double alongside the formatted text to showImpedance. That means the descriptor type, build and showImpedance in the base window need matching overloads, which I still need to check. The existing checks stay as they are: the log10 ratio, the reject when Z is not positive, checkFinite and the "#,##0.#" pattern. I keep the text argument rather than formatting inside showImpedance, because each window uses its own pattern and its own check. A test should confirm that both fields report millimetres and a lower bound of 0. It should also confirm that the numeric impedance matches 276·log10(2h/d) while the displayed text is unchanged.